The view class carries the whole property-panel and area-list exchange beside scrolling, zoom and the tools, which makes it hard to read and change. The panel work should live apart. Panel refreshes after tool clicks, document updates and picture loads must behave as before.

Right now CZorvaView declares UpdatePanel, ReadPanel, OnApplyPanel, OnRefreshPanel and SelectFromList, spread over several Panel*.cpp files. OnUpdate in this file and the tool controller's button handlers call UpdatePanel(-1, true) directly. I am moving that exchange into its own object, owned by the view through a unique_ptr and built in the constructor with a back-reference to the view. A free-function namespace would still need the view's private state, so an owned object is the cleaner split. Every call site becomes m_panel->Update(-1, true). Each file that calls it needs the new header, including the tests' support code.

OnLoadNotify stays on the view and lives in this file, beside OnUpdate. When wParam is 0, the load has failed and lParam is a message id. I report it only if it is positive and fits in unsigned, because it arrives as intptr_t. Otherwise, when lParam is 0, I call OnUpdate. Tests should check that a failure with a valid id reports a message, and that a zero or out-of-range id reports nothing. They should also check that a successful load refreshes the view and the panel.